The audit-trail check in the concurrency/kill test is too strict. When a copy is killed in the middle of an action that only supervisors may perform, and its role is refused, the refusal may or may not have been logged before the kill. Today the check can fail spuriously on that extra "acao_recusada" entry. It should accept either outcome.

Right now audit() builds an expected map keyed by copy and event, holding a least and a most count for each. A cut action that leaves no trace of its own already gets that leniency for its own entries, and each working copy is pinned to exactly one "entrada". What nothing allows for is a refusal written by a cut action. If the role lacks the permission, the refusal can hit the log before the process dies, and then "acao_recusada" turns up as an entry nobody expected.

The supervisor-only actions are "geracao", "reapresentacao", "liberacao" and "pagamento". I'll keep them in a static set beside the action table. For each cut op in that set, I raise only the most bound of "acao_recusada" by one and leave the least bound alone, so a refusal that was never logged still passes. I'm not checking whether the role was actually refused. A cut supervisor action by a permitted role just gets some harmless slack. The comment above audit() should say so. A test should show that a killed refused action passes with and without its refusal entry, and still fails on two.